A player or editor built on the engine cannot tell what each part is sounding at the current position. Today it can only ask for frame, tick and loop-pass counts. I want to be able to ask, for any of the six parts, which written command is sounding, which macro calls it was reached through, and when it began and ends. I also want its real pitch in hertz, its key state, whether it is tied, its volume and its voice. A UI could then highlight the source and show live meters. The query must be cheap enough to call for every part on every audio quantum.

The engine header only offers Frame, Tick and a per-part PartStatus, which counts loop passes. Nothing connects the sequencer's live state back to song commands and their source. The sequencer already tracks this. Its NowPlaying gives the command, the macro call chain and the start tick. Its PartState holds nextEvent, tied, volume, voiceNumber and prevFreq, and the FM and SSG controllers hold key-on state and block/fnum or tone. So I am adding one plain struct, returned by value from a const Engine method, and not exposing the sequencer itself. That keeps the public header small and spares callers the split between FM parts and SSG channels. The call chain is a span over sequencer storage, so it costs no allocation. That is why the comment has to say it is only valid until the engine next renders, ticks or starts. I include span for it.

Edge cases. With no sequencer, or a part outside 0..5, I return a default struct. Hertz stays 0 until prevFreq is non-zero, meaning before the first note. On FM channel 3 the reported pitch comes before the operator ratios. Parts from kFMPartCount upward map to SSG channel part minus kFMPartCount. Tests should pin down a default result before start and for bad indices. They should check the command and call chain for a note inside a macro, tick and until around a note boundary, and keyedOn and hertz for an FM part and an SSG part.